The command-line client of the palmtop's file service cannot say how much room is left on the device, so users find out only when a copy fails. Add a `df` command that prints the device's total, used and free bytes and the percentage in use.

People building palmtops that speak this protocol also have no easy way to see which requests their firmware handles correctly. Add a `check-device` command, with an optional `--quick`, that tries every request on whatever answers on the port and prints a pass/fail table. Both commands belong in the usage text.

Today `run` parses the options, opens a `link::Pipe` on the chosen port, wraps it in a `link::FileClient` with the timeout and resume settings, and dispatches on the command name. There is no command that asks for free space, and nothing that probes a device's conformance. For `df` I want a small `spaceCommand` next to `listCommand`. It calls the client's free-space request, which probably already exists on `FileClient` and should be checked, and routes any failure through `report("df", …)` so errors look like every other command's. It prints a header row and a value row, with used computed as total minus free. The percentage rounds up, so a nearly full device never shows less than it uses, and a zero total prints 0% instead of dividing by zero. `df` takes no arguments and joins the dispatch chain like `rm` and `mv`.

`check-device` does not fit that chain. A conformance checker has to drive requests itself, including ones a normal client would never send. It should not inherit `FileClient`'s resume behaviour or state, so it takes the opened pipe directly along with the timeout and a quick flag. I run it right after the pipe opens and before the `FileClient` is built, and return its exit code. I validate its arguments before opening the port: only no arguments, or exactly `--quick`, is accepted, and anything else prints usage. That way a typo never touches the device. The checking logic lives in its own `DeviceCheck` unit, pulled in with one include, rather than bloating this file.

The usage text gains a line for `df` and two for `check-device`. The second line explains that the command is aimed at palmtop makers, so ordinary users are not puzzled by it.

A test should pin down several things. The `df` output layout is one. The round-up of the percentage is another, with a case where used is just above a whole percent. A zero total should give 0%. A `check-device` with a stray argument should exit through usage without opening the port. The quick flag should reach the checker only when `--quick` is given.